When the options file is kept unread, the warning in the status panel holds the file's whole native path. In a window of the default size that panel shows little more than the name, so the message is cut off. The warning should name just the settings file.

In OptionsWindow::ensureLoaded, once the form exists and settings::keptUnread says the load outcome left the file unread, m_report gets the kSettingsUnread message. Its argument is GetSettingsPath run through platform::nativePath and then QDir::toNativeSeparators. That is the full path. The settings file probably lies beside the program, so the directory part tells the user nothing they need. In a default-size window the status panel shows little more than the name, so a long path pushes the useful part out of sight.

I'll pass QFileInfo(...).fileName() as the argument. I can then replace the QDir include with QFileInfo, since separators no longer matter for a bare name. I'll leave a comment saying why the name alone is enough. A path with no directory part still gives a non-empty name, but a path ending in a separator would give an empty one, so that case still needs a look. The message text itself probably still reads sensibly with a bare name, but that needs checking too. A test should pin down that the reported message holds the file name and no directory part.